Windows in the simulated desktop cannot stop their own closing. Clicking the close box always unloads the window, even when it has unsaved or invalid input it should keep and explain. A window should be able to refuse to close. Separately, typing into a locked control still changes its text, and that should not happen.

Right now Desktop::Close checks CanAct, records the window name and dispatches a closure that unloads the window. It then decides whether any shown window is left to keep the program running. The window never gets a chance to object. I'm adding an optional onQueryClose callback on Window. With none set, the window closes as before. If it returns false, the dispatched closure returns before Unload, so the window stays and the "any shown" check is skipped too. I copy the std::function into a local before Dispatch rather than reading w inside the lambda, because the handler could change or clear it, and copying keeps the call stable. It also has to run inside Dispatch so it is ordered with other handlers. The window header needs the <functional> include.

Desktop::Type also ignores c.locked and overwrites text and fires onChange. It should return false for a locked control. Tests should cover a refusing handler that leaves the window loaded, an accepting handler, no handler at all, and Type on a locked control that leaves the text unchanged with no onChange. The DeliverOwedTicks edit is only line wrapping.